The player-name field on the settings page does not behave the same on every screen size. The typed name and the "Wrong input language" warning keep fixed character sizes while their positions scale. As a result, how much of a name fits before typing stops depends on the display, and the longest accepted name can spill out of the field, its list row or the in-game name plate. Each screen should accept the same longest name, and it should fit everywhere it is shown.

Right now startApp calls a local createNameTexts. It gives nameText character size 20 and wrongInputText size 18 as plain numbers, but scales their position at 1355 × scaleX and 256/258 × scaleY. So the text does not shrink or grow with the layout. Anything that measures nameText's width to decide when to stop accepting input then gives different results per screen, and the listed names, drawn in 200-pixel rows, are probably out of step too. This startup file should not carry menu layout numbers at all. I'll move the creation into the menu pages code next to playerRowBounds and the other list constants, scale the character sizes there, and from here pass only the two texts, the font and the layout. That keeps one home for the field's geometry, and tests can call it directly. Measuring names at design size there, rather than on the scaled text, should make the input limit the same on every screen.

The warning shares the name's x, so both move together. The tests should cover several screen sizes. On each, typing ten W's and then two more keeps exactly ten. That ten-W name should sit inside the field, its list row and the plate, and a click near either end of the listed row should select it.